The payroll (puantaj) screen tests each install their own message and question capture, then save and restore the form hooks by hand in SetUp and TearDown. The same boilerplate is copied across other form test fixtures. The modal-dialog hook is reset to a hard-coded default instead of to whatever was there before. Some replacement hooks capture local variables by reference and outlive the code that set them. I want these tests to rely on shared message capture, and every hook a test replaces should be put back when the code that set it finishes, so tests cannot leak state into one another.

Today the `PuantajEkranlari` fixture's SetUp calls `mesaj::SetHandlers` with three lambdas. Two of them append to `mesajlar`. The question handler appends to `sorular` and returns the member `cevap`. SetUp also copies the current `NetDegerSorucu`, `IsyeriSorucu` and `XmlDosyaSorucu` into members. TearDown puts those back, restores the previous message handlers, and forces `TFormQueryG_V11::ModalGosterici` back to a lambda that calls `exec()`. The other register and record-form fixtures carry nearly identical code under English names (`messages`, `questions`, `answer`). That copy-paste is what I want to remove.

There are two concrete weaknesses beyond the duplication. First, `ModalGosterici` is never saved. TearDown writes in an assumed default, so if the default ever differs from `exec()`, or some outer code has installed its own shower, the test silently replaces it. Second, `degistir` assigns a `ModalGosterici` lambda that captures `adim` by reference. That lambda stays installed after `degistir` returns and until TearDown runs. Likewise, the `IsyeriSorucu` and `XmlDosyaSorucu` lambdas in the XML test capture `sorulanAdlar`, `oneri` and `dosya`, which are test-body locals. Nothing calls these dangling lambdas today, but it is fragile.

My plan is to give each replacement a scope. I will use a small RAII guard, `vemotest::ScopedHook`, which takes the hook reference and the new callable, keeps the old value, and restores it on destruction. In `degistir` the guard lives until the function ends, which comes after `ActionKayitDegistir->trigger()`, so the modal shower is active exactly for that call. An early `ASSERT_TRUE` failure on `Locate` returns before the guard exists, which is harmless. In `NetHesaplaFromTheNetPayBox` the net-value guard spans the `degistir` call. In the XML test the two guards end with the test body, before the locals they reference go away. With this in place, the saved `onceki*` members and the whole TearDown become unnecessary.

For messages, I am not keeping a per-fixture handler set. I will use a shared log with `mesajlar`, `soru` and an `answer` flag. It is probably provided by the `PuantajDbTest` base or something it pulls in, mirroring what the `EkranTest` and `OturumTest` bases give the other fixtures; I still need to check that the base really installs and restores it. That lets me drop the `forms/mesaj.h` include here.

Every assertion then switches to the log's names. `mesajlar` becomes `log.mesajlar`, `sorular` becomes `log.soru`, and setting `cevap` becomes setting `log.answer`. This matters in the delete-loop test and in the period recalculation test, which first refuses and then accepts. I also need to confirm that the shared question handler returns `answer` and defaults to true, as `cevap` did. Otherwise tests that never set it would change behaviour. Clearing between loop iterations (`log.soru.clear()`, `log.mesajlar.clear()`) carries over unchanged.

The existing tests are the main check. The expected message texts, question counts and saved-record counts should all hold unchanged. If the guard has no test of its own, it is worth one that pins down two things: the hook holds the new callable inside the scope, and it holds the prior value, not a default, afterwards.